On the web build, when the page shows its on-screen touch buttons, the pause screen and the options menu still tell the player to press keys such as F1 and ESC. A phone has no keyboard, so these hints are useless there. When the buttons are out, the hints should name the page's buttons instead.

Today DrawShellScreen builds the paused hint from screen.pauseKey followed by "RESUME  F1 OPTIONS  ESC QUIT". It calls menu.Draw(overlay) with nothing that tells it which kind of input is in use. OptionsMenu::DrawMain likewise hard-codes "ARROWS CHOOSE AND CHANGE  F1 CLOSES". The page can show touch buttons, but nothing carries that fact down to the drawing. I'll add a touch flag to ShellScreen, set from the shell's own state when it shows the screen. Because ShellScreen's equality is defaulted, toggling the buttons will change the screen and force a redraw. Then I'll pass the flag into OptionsMenu::Draw.

With the flag set, the paused text becomes "TAP PAUSE TO RESUME". The panel width is measured from whichever string is chosen, so it still fits. Only DrawMain gets a touch variant. The controls page is about rebinding keys, so it keeps its text. A message already in said_ still wins over either hint. A test should draw both states and check the hint text, and check that flipping only the flag makes the screens compare unequal.